The week's notice (portion name, occasion, seventh reading, maftir, haftarah) now shows as a yellow banner drawn over the bottom of the top pane. It hides the reading's own text, has no fixed place in the section, and can only be tapped as a whole. The notice should instead read as part of the week's section, just after the section's title and range. It should sit in a frame whose side runs down beside its lines, and tapping the line that names the haftarah should open the haftarah. The week's first reading must still be what the section opens at. The tests for this feature need to check the new behaviour.

The test's `NoticeShown` today scans a strip near the top pane's bottom edge, from 20 to 4 pixels above it, looking for a pure yellow pixel. The tap case in `ThisWeeksHaftarahOpensTheHaftarahRead` clicks the pane's horizontal middle, 6 pixels above its bottom. Both assume the notice is a banner painted over the pane, which is what `DrawWeekNotice` does through `DrawWrappedBanner`, keeping its last box in `thisWeek.noticeBox` for the hit test. Once the notice moves into the section's text after the title and range, there is no yellow strip. The bottom of the pane holds ordinary reading text, so both checks would fail or test the wrong thing.

For "shown" I'd rather check text than pixels. The notice is now real text in the top pane's stream, and the plan code reports where it stands through `ShownNotice`, which fills a `NoticePlace`. So the check compares the notice's first line, measured with `strnlen` up to `WEEK_NOTICE_BYTES`, against `topPane->text` at `place.start[0] + 2`. The 2 probably skips whatever leading bytes mark a line in the stream; I'll confirm that against `PutNoticeInStream`. A colour probe would only prove something is painted somewhere. The text check proves the right notice was placed, and placed only when the current section is the plan's upper one.

The frame and the tap both need a screen position for a particular notice line. Each notice line now records which part it names (`partKind`, `partNumber`), filled in by `MakeWeekNotice`. So I'll add a helper that finds the first notice line of a given kind. It then walks the pane's `LineRecord`s for the first display line whose offset falls in that notice line's start..end range, and returns its top from `ShownLineTop`. A negative top means the line is off screen, and the helper returns null so the assertion fails clearly instead of clicking at a bogus place. The helper first sets `topLine` to 0 and repaints with `REPAINT_ALL`, because the notice lives at the section's top, and after opening a plan part the pane may be scrolled elsewhere.

That scroll concern is worth its own assertion. Before probing the frame, the test checks that `TopMark` of the top pane reads "ראשון". Putting text ahead of the readings shifts every offset, which is why `PutShownNotice` moves the plan's upper line marks by `place.bytes`. If that shift went wrong, the section would no longer open at the first reading, and this catches it.

For the frame, I take the maftir line, since the special-Shabbat case here has one. I read a one-pixel column at `pane->x + PaneTextLeft(pane)` from the line's top down its full height, and require every pixel to be black. That pins the frame's side as running beside the lines, not just a top and bottom rule. For the tap, the y becomes the middle of the haftarah line's height, still at the pane's middle x. If the click landed outside that line it would probably not open the haftarah, so the test shows the hit testing now works per line.

The test needs `pane/text_pane.h`, `shell/plan_part.h` and `shell/split_view.h` for the pane, notice-place and line-position helpers. Elsewhere, `DrawWeekNotice` and the stored box go away. `TapWeekNotice` must resolve taps through `ShownNotice` and the named part. Every path that opens the week's plan must hand the notice over before opening: `ShowThisWeek`, `ShowThisWeeksHaftarah` and `HoldThisWeeksPlan`.